When a project package holds a picture that opening it would refuse as beyond the size limits, reading the package today fails with the generic "Il progetto è danneggiato: manca un'immagine." message. That misleads the user: the file is there, it is just too large, and nothing says which picture is at fault. Reading such a package should instead report that the picture is too large. It should say whether it is a panel's picture or that panel's cursor, give the panel's number in document order, and state which limit it passes. Pictures that simply cannot be decoded should still count as missing.

Right now readImages in the package reader walks the candidate files for each wanted id, from last to first by name. It passes each through ImageCoding::admit, and any Refusal just means `continue`, as though the file were absent. So when no file of an id is admitted, the later check reports ReadError::missingImage. An unreadable file and an oversized one look the same to the user, and the reason the refusal carries is thrown away.

I want ReadError to gain a kind for this case, imageTooLarge, that carries the image id, where the picture shows, and the Refusal itself. Then errorDescription can name the panel and cursor and append ImageCoding::limitPassed for the refusal. To state "where", I add a small value type in this header holding a panel number counted from 1 and a cursor flag, with defaulted equality. operator== on ReadError must then also compare the place and the refusal, or tests can't tell two too-large errors apart. The private constructor gains both as trailing parameters with defaults, so the existing factories stay as they are. The comment on imageID() must now say it holds for imageTooLarge too.

On the reader side, readImages should also return the refusals whose reason isn't `unreadable`, keyed by id. It should keep only the first one met with try_emplace, which is the last file in name order. Then a pass over document.panels throws imageTooLarge at the first use in document order, panel picture before its cursor. It throws only when the store has no admitted file for that id, because another file of the same id that was taken still wins. The wording matters here. An unreadable file still counts as missing. An id with both an unreadable and an oversized file reports too large if nothing was admitted.

Tests should pin down several cases. Every refused-picture fixture, plus a sparse one, should give kind imageTooLarge, the right id, and the exact "L'immagine del pannello 1 è troppo grande. " text followed by the limit. A non-picture file should still give missingFirst. A second panel's cursor should read "L'immagine del cursore nel pannello 2 …". The placement of the throw inside read() still needs a look.